The dock can't be worked comfortably from the keyboard. Pressing Enter on a focused Browse button should open its file dialog, just as Space does. Tab should move through the controls in the order of the steps: input scans, view, clip heights, output, image settings and Start. It should skip the path fields, since nothing can be typed into them. Keyboard users should be able to go from choosing scans to starting a run without the mouse.

A QPushButton in an ordinary widget, as opposed to a dialog's auto-default button, probably reacts to Space but not to Return or the keypad Enter. So a user tabbing onto b_ws or b_out and pressing Enter probably gets nothing. The focus chain probably follows widget creation order and still stops on the read-only path labels such as l_out. I want Enter and Return on the dock's buttons to click them, and I want one explicit tab order. Setting autoDefault on each button looks tempting, but outside a dialog I can't be sure it behaves consistently. I'd rather handle both keys myself. The path fields should get no focus at all rather than just being skipped in the chain, so that a click on them doesn't pull focus there either.

The test should pin both behaviours. Return on b_ws, with a scripted file name from UserDialogs, should fill w_tab with one scan. Enter on b_out should set l_out to the scripted log path, which covers both keys. For the order, I start on b_ws and tab until focus comes back round, capped at 20 presses so a broken chain can't loop. Then I compare against the full sequence: b_ws, rb_top, e_azimuth, chk_facade, w_tab, b_selectAll, b_selectNone, e_upper, e_lower, b_out, cb_imagetype, cb_printscale, cb_layer, b_start. The window has to be active first, or focus and key events won't land.